In smoke-test mode, the only thing the page can send out is one JSON result, after its script finishes. A harness watching the process from outside cannot follow the page's progress line by line as it happens. The page should be able to emit lines that show up on stdout immediately.

Today SmokeTest injects a timing script that only stamps `__ostrelFirstScriptAt`. The host prints "smoke script result:" plus JSON once the smoke script returns, and OSTREL_SMOKE_HOLD=1 keeps the window open after that. A harness that wants to follow live progress, for example through a mock-camera session, gets nothing until the very end. I'll extend the injected script with `window.__OSTREL_SMOKE__.emit(text)`, which posts to a script message handler that has a reply. The promise then resolves only after the host has written the line. I considered reusing `__OSTREL_HOST__.invoke`, but that would mix test-only output into the app's real command channel.

The header needs an `on_line` callback and a `line_received_` connection. The destructor has to disconnect the signal and unregister the handler. On the host side, I'll refuse the message unless the page is on an app URI and the message is a string. Control characters get flattened to spaces so a page cannot forge a second "smoke line:". Tests should check the prefix, the immediate flush, the flattening of newlines, and the refusal for non-app pages.